Two places find the first motion head of a channel at or after a given table entry: the activity strip and the cached motion search. Each has its own copy of the same binary search. Both should share one lookup, with unchanged results, so the copies cannot drift apart.

In BuildActivity, each channel finds its starting head with an inline halving search over the cache's heads. It compares the 32-bit word at each head's start against first. The cached search in the other file has a near-identical free function, FirstHeadFrom, which does the same. Yet the walk right after the search in BuildActivity reads the entry at Field::kEntry. If that offset is not zero, the search and the walk disagree. I expect it is zero, but I want to confirm it. Either way, the search belongs with the cache, which owns the head layout. So I am making it a const member of CMotionCache that reads the entry through its own field offset and returns HeadCount when no head qualifies. Both callers will use it.

BuildActivity keeps its loop bound of nHeads and its early exit at end. Because a result equal to HeadCount runs no iterations, empty channels and ranges past the last head need no special case. The cached search also picks up a shared stop-or-progress helper in the same pass. A test should check that the lookup returns 0, a middle index, or HeadCount for entries before, inside and after a channel's heads, including an entry equal to a head's entry. It should also check that the strip counts are unchanged.